On a large set, going to the last row or finding a row near the end costs about as much as reading the whole set from its start. Scrolling back from the end costs the same, and this is slow on big tables. Going to the end should read only the rows near the end. For sets in stored (row-id) order, finds near the end should do the same. Positions must stay exact afterwards, whether moving forward, moving back or jumping to an absolute position. Adding and deleting rows through such a set must still keep its order.

The existing keyset test for a Table set on ICLIENTE treats `moveLast` as the way to make a set "read to its end". It has a boolean `readAll` that, when true, calls `moveLast` before positioning at row 600 and adding a row. This shows that today reaching the end is taken to read the set whole. Once the end can be read from the end, that assumption stops holding. The case has to split three ways. A set read only as far as row 600. A set read from its end as well, through `moveLast`. A set really read whole. For the last one I use `findLast(isNotNull("ID"))`, because a search in index order still walks the whole set.

The new behaviour is only useful if it is measured, not just if it gives right answers. So I count the rows SQLite hands back while a piece of work runs. I do this with `sqlite3_trace_v2` and `SQLITE_TRACE_ROW` on the database's handle, and an aggregate counts as a single row. The table has 1500 rows, so a bound of 200 (`kLittle`) cleanly separates "a page or two from the end" from "the whole thing". The check runs `moveLast` followed by thirty `movePrevious` calls, so it covers the backward read as well as the landing.

I want the check to cover several kinds of order:
- stored order;
- a filter with no index;
- a filter an index can serve;
- a text sort with ties and Nulls, descending on CLIENTE and then ascending on IMPORTE;
- a Table set on an index.

A find can only read from the end cheaply when the order is row-id. So the "reads little" check on `findFirst` and `findLast` applies to the first three cases only. The sorted and indexed cases must still find the right row and give it the right position.

The main risk is positions. After reading from the end, the set probably holds a head piece and a tail piece with an unread gap between them. Every position has to stay exact:
- `absolutePosition` must be n-31 after the backward moves;
- `setAbsolutePosition(n-300)` must land in the gap, nearer the end;
- `setAbsolutePosition(n/3)` must land nearer the start;
- a full walk from `moveFirst` must equal the expected ids;
- `recordCount` must equal n.

For the finds, moving previous and next around the found row must give its neighbours. `findLast(le("ID", bound))` must land on the last id not above the bound in set order, not simply the last row. After it, `findPrevious` must step back exactly one.

Writes are the other edge. In a set read from its end, I delete the second-last row, then add a row whose CLIENTE is "garcía 9", the index's last name. I do this both in stored order and on ICLIENTE. The deleted id must be gone. The new row must sit at position rows-1, with the old last row just before it. The count must be back to rows, and a full walk must match the expected order. Each write test cleans up by removing the added row. The existing test also removes its added row at the end of each case.

The recordset code that builds and extends keysets probably needs the real work. That means a tail read in reverse order, a count for the last row's position, gap-aware positioning, and placing inserts and deletes in the tail. That code still needs a careful look. The benchmark pairs for MoveLast, FindFar and ScrollFar against raw SQLite give the timing side. These tests pin down correctness and the amount read.